After a search, the permission task that follows it cannot tell why a local directory was left unlisted. The SMB reader already reports listing failures to any reader in the process. Local directories that fail to list, for example with access denied, should be reported the same way, without opening them again. A directory that is simply gone should not count as a failure.

The local reader's ListDirectory returns std::nullopt when it cannot open or read a directory, and keeps no record of why. The search and the permission task each use a reader of their own, so the second reader has no way to learn what the first one met. ListingProblem could open the directory again, but that is a new attempt: the result may differ from what the search saw, and it repeats I/O. The SMB reader solves this with a process-wide hash of listing faults keyed by path. I am doing the same for local directories: a hash of the system's error text, filled from errno when takeDirectory or getdents64 fails, and cleared when a listing succeeds. ENOENT and ENOTDIR clear the entry instead of recording one, because nothing lies below a directory that is gone. While the hash is empty, the clearing step skips the removal so that a scan with no faults never hashes a path.

The header comment has to say that ListingFault is the recorded outcome and that ListingProblem opens the directory now. Tests should pin down several cases. A locked directory gives "Permission denied" through a new reader. A directory that was listed gives an empty result. After the permissions are restored and the tree is searched again, the fault is gone. A missing path, or a file listed as a directory, gives no fault, while ListingProblem still reports something for it.